The ThreadList test WorkerRemovesItselfFromItsOwnThread has a race. The worker's thread can run RemoveThread and trigger destruction before the std::thread object has been stored in `w->thread`. This can make the test flaky or crash it. The thread body should only run once the assignment is finished.

In this test the worker lambda starts running as soon as the std::thread is constructed. Right away it calls `list.RemoveThread(w)`, which hands the worker off for deferred destruction. The comment says the destructor joins this very thread. The move-assignment into `w->thread` happens on the main thread after construction, though, so nothing orders it against the lambda. Destruction could start joining or touching `w->thread` while it is still being assigned, or while it is still empty. That is a data race, and it could end in an attempt to join a non-joinable thread.

I'll add a manual-reset `platform::Event go`. The lambda captures it by reference and waits on it with `kInfinite` before doing anything. The main thread sets `go` only after the assignment. Everything else stays the same: waiting on `removed` for up to 5000, then `WaitForDestructions(5000)` and a count check of zero. The test still checks that the destruction is deferred off the worker's own thread. The only difference is that the race in the setup is gone.